Over FTPS, only the first transfer after login works against servers such as vsftpd or ProFTPD. They require each data connection to resume the control connection's TLS session. When TLS 1.3 is negotiated, the data connections do not resume it, so the server refuses every other transfer. Several uploads or a remove over one login should all succeed without logging in again. Connecting must also keep working with servers that accept nothing older than TLS 1.3.

Right now `State::run` turns on `CURLOPT_USE_SSL` with `CURLUSESSL_ALL` for any TLS endpoint and sets no protocol version. libcurl and the server therefore settle on TLS 1.3. Over 1.3, libcurl's data connections do not resume the control connection's session, and servers that insist on resumption refuse the transfer. Under 1.2 the session is kept. So the fix is to cap at 1.2 by default with `CURL_SSLVERSION_MAX_TLSv1_2`.

The catch is a server whose floor is TLS 1.3. It fails the handshake when offered at most 1.2. I'll keep a `onlyTls13` flag in `State`. When `run` gets `CURLE_SSL_CONNECT_ERROR` on a TLS endpoint before `control.pastLogin()`, and the flag is still false, I set it and call `run` again with `CURL_SSLVERSION_DEFAULT`. The past-login guard keeps a handshake failure on a data connection from being read as a version problem. The flag check limits the retry to once, so a server that refuses both attempts still reports the error. I could have let the user configure a TLS version instead, but most users can't know what their server needs, and falling back on refusal needs no setting. `close()` must reset the flag alongside `deleteBeforeRename`, so a later endpoint starts capped at 1.2 again.

For tests, the vsftpd helper should be able to start with an OpenSSL floor of TLS 1.3 and count logins from its log. `trustedAuthority` should check that three uploads and a remove cost exactly one login. A new 1.3-only test should upload a file and read it back.